A glTF accessor with no buffer view, built only from sparse data, can currently ask for up to the general accessor size cap in zero-filled memory, though nothing in the file backs those bytes. Files like that should fail import with a clear "too large" error at a much smaller size.

Right now `read_accessor` multiplies `accessor.count` by the element size, checks for overflow, and compares the total against `kMaxAccessorBytes` (1 << 28). Only then does it zero-fill `out.bytes`. An accessor whose `bufferView` is -1 starts from zeros. Its size is bounded by nothing in the file, so a tiny document can still demand a quarter gigabyte. I'm keeping one overflow check and choosing the limit by whether a buffer view exists. Accessors with a view keep `kMaxAccessorBytes`. Zero-filled ones get a new, lower `kMaxZeroFilledBytes` of 1 << 24. The existing error text stays as it is, so callers still see "accessor N with X elements is too large", and the comment above the constants needs rewording.

The image loader gets a matching byte cap beside its dimension check. The test builds a sparse float VEC3 accessor with no view and a count of 1 << 21, which is 24 MiB. That is over the new limit and under the old one. The test should expect "accessor 0 with 2097152 elements is too large".